The viewer's run settings (how the mouse is taken, whether the surface is shown, the scan's viewing frame) and the frame count are kept in process-wide globals. Because of this, the screenshot path and the frame drawing cannot be driven or tested in isolation. The frames a run draws also cannot be reported back to the caller. The screenshot should work on the run's own state.

Right now spust_prohlizec writes mys_po_kliknuti, mys_volna, ma_soustavu_pohledu, matice_pohledu and zobrazena_plocha as globals before looping or taking a screenshot. It reads the global pocet_snimku for its log line. uloz_snimek_obrazovky calls mouseMovement and display_a_precti with no state at all. I'm gathering these into one per-run value that spust_prohlizec builds from NastaveniProhlizece and passes down. The screenshot then needs to take that value by non-const reference, because drawing the frame increments its count and mouseMovement may change the mouse flags. That is why the header comment should say the frame is drawn and counted in the run's state. The screenshot header will include the new state header. The state parameter goes first and the default nullptr for cil stays, so existing call patterns change only by the added argument.

Other pieces change with it. display3D will take the state and keep a parameterless overload that uses a value-initialised state. spust_prohlizec will optionally hand back the frame count. The move of *speed = krok under vlastni_soustava keeps its current condition. A test should check that display3D with a state showing the surface in its own frame issues one mult_matrixd and draws triangles instead of the model's colours and tessellation. It should also check that switching the surface flag off brings the model back.